The installer's limit on how deeply folders may nest in an appended patch tree is set at 16384 levels. A crafted file that nests that deep can make the installer's recursive walk use too much stack and take too long. The limit should be tight enough that a deliberately deep tree stays cheap, while still allowing any real game's files.

Right now kDeepestTree is 16384. It is justified as deeper than any Windows path, since each folder level uses at least two of the 32,767 characters. That bound is correct, but it is expensive. The installer's walk recurses once per level and builds the paths for each level again, so the work grows roughly with depth squared. A tree crafted to the maximum depth therefore costs a lot of stack and time. The Windows path length is the wrong thing to measure against. No game comes close to that depth. A Linux path can hold only 4,096 bytes, so it cannot exceed about 2,048 levels.

I am lowering the constant to 4096 and rewriting the comment to give the new reasoning and the remaining cost, which is a few MB of stack and seconds. I considered rewriting the walk to be iterative, but that is a bigger change. It also would not remove the cost of building paths at every level, so a tighter bound is the simpler fix.

I still need to check anywhere else that refers to 16384 or relies on the old limit. Tests should confirm that a tree exactly 4096 levels deep is accepted and that one level deeper is rejected.